When a download is logged, the dump of each chunk sent to the chip does not follow the reference downloader's layout. Logs from the two tools cannot be compared or parsed by the same scripts. The wanted layout is a "Sending bytes to HW: " line, then a line starting with the byte count (for example "248 bytes: ") and the hex dump. The plain log shows only the first 32 bytes followed by " ...", and the verbose log shows every byte. Code that fails -CHECKCRC must never be launched, even when -FAST_RESET and -LAUNCHADDRESS are given. The erase-progress test also needs a safer margin.

Today LogFileWithTimestampAndVerboseDumps pins the chunk dump to a single line beginning "Sending to HW  (248 bytes):". The plain log is expected to elide its middle with " ... ", and the verbose line is the header plus 248 × 3 characters. The reference tool lays it out differently. A header line "Sending bytes to HW: " comes first, then a new line with "248 bytes: " and the hex bytes. When the plain log truncates, it keeps a head of 32 bytes and appends " ...", with nothing cut from the middle. I am changing the logger to that layout, so this test has to describe it exactly. Otherwise a near miss would still pass.

To keep the assertions tight, I extract only the dump text: everything after the two-line header up to the next newline. For the plain log I expect 32 × 3 + 4 characters, and the tail from offset 96 must equal " ...". That fixes both the cut point and the marker, not just "contains an ellipsis somewhere". For the verbose log I expect exactly 248 × 3 characters, which also rules out a stray " ..." there. If the header text drifts, the helper returns an empty string and the size checks fail. The substr on an empty string would throw, but gtest reports that as a failure too, so the signal stays clear.

The CRC mismatch path has the same need. The runner should behave like the reference: code that failed its checksum is never started. The current CrcMismatchEndsWithTheCrcText passes only -CHECKCRC, so a launch step is never in play and the test cannot catch a launch after a failed check. I add -FAST_RESET 1 and -LAUNCHADDRESS 0x00100000 to the small firmware arguments. The test still expects kShellDownloadFailed and a chip image that matches the flipped firmware. The extra options must change neither the exit code nor the final text. Whether the fake chip records a launch attempt that the test could assert on directly still needs a look. At minimum, the combination now runs through the failure path. A comment in the test notes why the options are there.

FullDownloadOfTheExamples asks the fake chip for a one-second erase and expects at least two "Current state: " reports. That needs one report before the final one, and one second is tight against the polling cadence. A run where the erase finishes just before the first periodic report would fail for reasons unrelated to the code under test. I am doubling the erase to two seconds and updating the comment to match. I keep the assertion at two reports rather than raising it, because raising it would just move the timing sensitivity.

The other files that change are the logging code that writes the byte dumps and the launch decision after CRC verification. Any other test that greps for the old "Sending to HW  (" header probably needs the same update, so I will search the suite for it.